The console end-to-end tests each carry private copies of helpers that other end-to-end suites need as well: reading a whole file, shell-quoting a string, and re-running a single test inside a private network namespace so the node's fixed ports belong to it alone. These copies drift apart and make every new end-to-end suite start by pasting the same code. Please make these helpers shared across the end-to-end tests. The console tests should keep their current behaviour: when no private namespace is available, the test fails rather than being skipped.

Right now the console test file defines `read_file` and `shell_quote` locally, along with a fairly long `in_own_namespace`. That function checks `testing::in_netns()`. If the test is already inside a namespace, it brings up loopback broadcast and carries on. If not, it looks for a launcher, re-runs `/proc/self/exe` with a `--gtest_filter=Console.<test>` filter under a 150 s limit, and then asserts on a zero exit status and the "[  PASSED  ] 1 test" line. If no launcher exists, it calls `ADD_FAILURE`. None of that logic is specific to the console. The only console-specific parts are the suite name prefix, the timeout, and the decision to fail rather than skip when no namespace is available.

I plan to move all of it into a shared support header, probably `support/e2e.h`, which replaces the direct include of `support/netns.h`. That header will provide `read_file`, `shell_quote`, and a generic `testing::in_own_namespace(filter, timeout, policy)`. The policy will be an enum, written here as `WithoutNamespace::kFail`, so each suite chooses whether a missing namespace counts as a failure or a skip. The alternative is a separate fail variant and skip variant of the function. I prefer the enum because it keeps one code path and makes the choice visible at the call site. The console file keeps a thin wrapper named `in_own_namespace(test)` that passes `"Console." + test`, `150s` and `kFail`. Because the wrapper keeps that name, the existing test bodies stay untouched. I also need to move the explanatory comment next to that wrapper.

Some details need care. The shared version has to keep the loopback setup step for the case where the test is already inside a namespace. It also has to keep checking both the exit status and the single-test PASSED marker, so that a filter matching nothing does not count as success. Once this is done, the `HasSubstr` using-declaration may no longer be used by the namespace code, though other tests in the file probably still use it, so I'll check before removing it. The `<fstream>` and `<sstream>` includes may also become unnecessary. Other end-to-end suites that have their own copies of these helpers should switch over too, which still needs a look.

For testing, the console tests must still pass unchanged when run directly. A run where no launcher is available should report a failure, not a skip. For `shell_quote`, the embedded single-quote case is the one worth pinning down.